Printing a document from the main window's toolbar print button gives a print job whose name repeats the "PVX - " prefix before the document's name. Spoolers, print queues and PDF output then show an odd, doubled title. The job should be named "PVX - " followed by the document's name, with the prefix exactly once, so users can spot their job in the queue.

Today `Tmain_form::SpeedButton8Click` hands `preview_->Print` the current document together with `u"PVX - "_s + CurrentDocumentCaption()`. The job name comes out with the prefix twice, so the preview's print path probably adds "PVX - " itself before it reaches `PrintImage`, which just stores what it is given as `docName` (the existing PDF test sees exactly the string passed in). I still need to check that in the preview code. I would rather keep the prefix in one place, on the preview side, because every print path likely goes through there. The toolbar handler should then pass only `CurrentDocumentCaption()`. The other choice, removing the prefix inside the preview, would move the naming rule out to each caller, and any other caller of `Print` would lose its prefix without anyone noticing.

The test should drive the real toolbar path and not call `PrintImage` directly, since the bug lives in the caller. I open a window and select the photo document. I queue a dialog handler through `MsgBox::QueueDialog` that catches the `QPrintDialog`, sends its printer to a PDF file so no real printer is touched, and accepts. Then I click `SpeedButton8`, which needs `QToolButton`. The test checks that the dialog appeared, that the output is a PDF, and that `docName` equals "PVX - " plus the model's column-0 text for that row. I assume that text matches the caption the form uses, which is worth confirming.